Tag reading and cover art extraction each carry their own copy of the rules for which tag of a file to read: ID3v2 for MPEG and TrueAudio, the Xiph comment before ID3v2 for FLAC, APE for APE, Musepack and WavPack, and the plain tag for everything else. The two copies can drift apart, so a file's fields and its cover could end up coming from different tags. I want one shared definition of a file's tag, used by both paths. Ogg FLAC covers written by flac --ogg should also show up, and malformed tag values must never crash a reader.

Today `GenericFormat::read` passes the `TagLib::File` to a `readFamilyExtras` that tries each file class in turn with `dynamic_cast`: MPEG, TrueAudio, FLAC, APE, MPC, WavPack. It checks `hasID3v2Tag`, `hasXiphComment` or `hasAPETag` before it takes the tag, because TagLib hands out empty default tags even when asked not to create one. Any other class falls through to `readOtherTag(file->tag())`, which dispatches on the tag's own class. The cover art code holds a near copy of the same ladder in `embeddedPictureData`, so every new format or rule has to be added in two places.

I want a single function, `familyTag(TagLib::File *)`, that holds the per-file-class choice once, including the explicit presence checks, and returns the chosen tag or null. The tag reader then shrinks to a dispatch on the tag's class, so I rename `readOtherTag` to `readFamilyExtras` and give it a `TagLib::Tag *`. The call becomes `readFamilyExtras(familyTag(ref.file()), tags)`. A null tag is harmless: every `dynamic_cast` on null yields null, so nothing is read. The file-class headers can go from this file. `mpcproperties.h` stays, since the audio properties part of `read` probably still needs it. The helper has to live somewhere both the tag code and the cover art code can reach, and that placement still needs a look.

The cover art side uses the same helper, with two exceptions. FLAC's own picture blocks are consulted first, and only then the family tag's pictures. Ogg FLAC needs its own path, because TagLib reads only the comment block there and flac --ogg puts the picture in a separate metadata packet. That walk must cope with both mapping layouts, and it must be bounded so a hostile file cannot loop through packets forever.

The tests should pin down several things. FLAC must still prefer the Xiph comment over ID3v2. Formats without a real tag must yield no extras, not empty ones. The Ogg and Opus fixtures should now carry sort names, lyrics, disc numbers and compilation, and those must read back. Malformed values must read as absent or 0 without crashing: wrong item types, empty lists, and numbers too large for an int.